Headers are included by bare file names, so which directory each one comes from is unclear. The path helpers also mix naming styles: some are capitalised and others lower camel case. Includes should name their subfolder, and the helpers this code uses should follow one lower-camel-case convention.

This file includes its own header as "OutputFolder.h", with no subfolder, while it already pulls in "platform/PathHelpers.h" by its folder-qualified path. In outputFolderBelowDestination it calls DropPathRoot for the mirror layout and QuotedPath for the warning about a mailbox with no usable folder name. Helpers such as GetFolderPart are capitalised in the same way. The path helpers are being renamed to lower camel case, so DropPathRoot becomes dropPathRoot and QuotedPath becomes quotedPath. Every caller has to follow the new names, or the build breaks.

Here I change the include to "convert/OutputFolder.h" and switch the two calls to the new names. The behaviour is the same: the mirrored path and the warning text do not change. GetFolderPart keeps its name for now. Other callers of the old names, such as the helpers' own source and the tests, need the same update. The existing tests for mirrored paths and the mailbox warning should keep passing unchanged.